When long editor work (saving, loading, exporting or building large terrains) runs in the background, it competes with the GUI thread for cores. On a busy machine the progress window stutters or stops drawing. The GUI should stay responsive during that work. The editor also needs a way to drop running jobs before the objects they depend on are destroyed.

Today the job runner's destructor asks every running job to cancel, waits for all of them, and drops their completion steps. That only happens when the runner is destroyed. The editor owns a runner and holds a GL context, so it needs the same teardown earlier, while the context still exists. I'll move the destructor's body into a public Abandon() and have the destructor call it. The body should be written so a second call finds nothing left to do, probably because the remaining jobs are swapped out under the lock. That still needs a check.

The other problem is scheduling. RunWork runs at the same priority as the GUI thread, and its parallel formatting spreads over every core. I'll raise the worker thread's own nice value by 5 using setpriority on its gettid, capped at 19. Threads it starts inherit the value. I'm not lowering the whole process, because that would slow the GUI too. If the call is refused, nothing else changes. A test should check that Abandon cancels running jobs without running their completions, and that the destructor afterwards is harmless.